When a record run delivers directly to each recipient's mail exchanger, retry rounds go wrong. A record with several addresses is judged by the domain after its last '@' only. A domain that already accepted the message in an earlier round gets it again, so recipients receive duplicates. Whether the failure was only temporary reflects just the last failing domain, and a DNS lookup that failed for now counts as final. The send log can also show the wrong server exchange for a failed record. Each record should be judged by all of its own domains, each domain should get the message once per run, and temporary failures should be recognised as such.

Right now posaljiIzravno works out a single "own" domain per record by taking everything after the last '@' in the EMail field. It passes that to posaljiIzravnoDomenama as `vlastita`, with a `vlastitaPrivremeno` out-flag. The function plans delivery per domain and tries each domain's exchangers. It returns whether that one domain took the message. Every call starts from scratch, so a deferred record that comes back in a retry round re-mails every domain in its plan, including ones that accepted it last time. The temporary flag is overwritten by each own-domain failure, and a failed MX lookup never sets it, because posluziteljiDomene cannot report that.

I want per-record state that lasts across rounds: the set of the record's own domains and the set of domains that have taken the message. I'll define it as a small struct, IzravniZapis, keep it in Tijek in a hash keyed by record bookmark, and clear it in pocniTijek. A helper, izravniZapis, fills the own domains from every address that razdvojiAdrese yields, so a field with several addresses is handled. posaljiIzravnoDomenama takes a pointer to that struct in place of the string and the flag. It skips domains already in `primile` and adds each domain that accepts. It returns true only when every own domain is in `primile`. Without a record, in single-message mode, it still returns `sve`. I could have kept passing a domain list and a returned set, but the state has to outlive one call, so holding it in the run is simpler.

A record's temporary flag now accumulates. The caller resets `zapis.privremeno` each round, and every own-domain failure ORs its own flag in. posluziteljiDomene gains an optional `privremeno` output so a lookup that failed for now (no DNS server answered, or one failed) counts as deferrable. The exchanger names come from DNS, so I'll switch off host validation on the engine before the loop. A name that does not resolve then just fails that connection, and the next exchanger is tried.

The log's exchange for a failed record is read from poSendMail->lastExchange() inside zabilježiZapis. In direct mode the sending happens on another engine, `m`, so that value is probably wrong there. I'll record the exchange at the failure itself through zabilježiRazmjenu. An own-domain failure stores `m.lastExchange()`, or an empty list when there were no hosts. The configured-server path stores its own, and zabilježiZapis uses and then clears the stored list. Copy-domain failures keep going to zabilježiKopije and are not logged as the record's failure.

Other changes go with this. The CC/BCC pair that was captured lazily in m_kopijeIzravno becomes m_kopije, set in pocniTijek, so both paths send the same copies every round. The unused `html` parameter and m_zadnjiHtml go away. After the engine returns I'll check m_pitajZaustaviti, so an Esc or close pressed mid-send gets its question then. The record count in pocniTijek should also leave out records that already went when only the remaining ones are sent.

Tests should cover several things. A record whose own domain fails temporarily in round one and succeeds in round two must not re-mail a copy domain that succeeded in round one. A record with two own domains where one succeeds is only sent once both have taken it. A temporary DNS failure must defer the record rather than end it. The failed record's log entry must carry the direct engine's exchange. One edge case still needs a look: if the own-domain set ends up empty, the function returns true.